The main window class and the widgets it exposes still carry opaque numbered names such as TForm1, Edit5, Edit12, Button1, Button29, Memo3, ProgressBar3 and main, and the login handler is called Button1Click. Anyone reading a test or the window code has to map each number back to a field or button before it makes sense. Give the window, its companion interface-information window, its widgets and its login handler names that say what they are. Behaviour must not change: captions, tab order, layout, dialogs and the Qt object names other code looks up must all stay the same.

Today the window tests create a TForm1 and work through members like Edit5, Edit12, Edit13 and Edit15 for host, login, password and community, ComboBox13 for the source address, Button1 for Login, Button9/10/11/29 for Quit, Refresh all, Save all and Log out, Memo3 for the status popup, ProgressBar3 for the login progress and main for the page tabs. Login goes through Button1Click, and the info window header is form2.hpp. The tests already pair most of these with the caption they expect, which shows how little the names say.

There is no bug here. The problem is readability and upkeep. Each test line has to be read against the builder code to know which field is meant. I'll rename the class, the widget pointers, the login slot and the info window type and header to descriptive forms. For example, Edit5 becomes destinationAddressEdit_, Memo3 becomes statusPopupMemo_, main becomes pageTabs_ and Button1Click becomes OnLogin. Every user of these names has to follow at the same time.

The key choice is to rename only the C++ identifiers and keep every Qt objectName string as it is. In the login block builder, the new members are still created with "Label86", "Edit5", "Button1", "ProgressBar3" and so on. I could rename the object names too, so they match the members. But the tests look up findChild<QTimer*>("Timer10"), and they assert that page widgets are named "TabSheet2" and "TabSheet13". NameAfterCaption and the help texts probably lean on those strings as well. Changing them would turn a pure rename into a behaviour change and would probably break lookups I still need to check across the project. Object names stay; only the handles change.

Beyond this test file, several other places must move together. The login block builder needs its assignments renamed. The main window constructor has to connect the login button to LoginFlow::OnLogin instead of Button1Click, and it registers saveAllButton_ as a console button. FormCreate, FillSourceAddresses and BuildManagedLayout use the new names. The sim-session tests check which widgets are visible after login, and each include of form2.hpp becomes interface_info_window.hpp. I also need to check that LoginFlow declares the renamed slot. The static ProbeRepeatLimit moves under the new class name, so the test that bounds repeated probes spells it through that name. In the command test I'll write ReplyCode::System in place of reply::System. It probably names the same value the console reports through Code(), but I need to confirm that these two names refer to the same thing.

There are a couple of edge cases. The console-button test checks that Save all goes disabled while Refresh all stays enabled. The renamed refreshAllButton_ must still be left out of the console group; only the name changes, not the membership. The test that says Log out sits outside the login area reads logOutButton_'s geometry, which is untouched, so that check carries over. And Window keeps its FillLogin helper, now writing to the three renamed edits.

The tests should pin down that nothing observable moved. The existing assertions carry over one for one: the starting layout with pageTabs_, the progress bar and the popup hidden; the tab order across the six login controls; every caption, including "Destination IP-address:" and "Log out"; the password echo mode; the empty community; the non-editable source combo; and the page object names "TabSheet2" and "TabSheet13". The popup timer stays reachable as "Timer10" with its intervals of 2700 and 7500. If these still pass against the renamed members, the rename is only a rename.